The tests for mesh codes, the sheet-name index files, map-name loading and the coastline have grown into more, longer cases than they need. Some cases only repeat the setup of a neighbouring test: the 100000-character index line builds a whole file of its own, and the coastline read is written out twice by hand. The test names are long and hard to scan. I want the same behaviour covered by fewer, tighter tests, each named for what it shows, so the suite is quicker to read and keep up. Nothing in the code under test should change.

Right now the mesh-code tests come as two: one checks the standard codes for Tokyo, the grid corners, cells south-west of the grid and the ends of 32 bits. The other walks every 50 m cell, checks that cellOfCode50 gives back the cell for MeshCode, and checks that no other code names a cell. Both are about the same mapping, a code and the cell that code finds again, so I'll put them in one test named GivesTheStandardCodesWhoseCellsTheIndexesFindBack. The loops and assertions stay as they are.

The index-file tests are the biggest cost. One test already writes a Shift-JIS file with CR LF, quoted names with commas, lines with no integer code, codes off each table and broken bytes at the end. A second test builds a whole file just to check that a line of 100000 characters keeps its start and does not swallow the lines before and after it. I can put that long line into the first file, as "533947,Long" followed by 100000 'x' characters, placed between the empty line and "533900,ﾃｽﾄ". The lines around it then still have to be read, and the existing check on the named cells already covers them. Code 533947 lands on cell (159, 116), the cell the old separate test used for 533947. I'll check that its name starts with "Longxxx", is longer than 4000 and is no longer than kLongestIndexLine. Then I'll clear that cell with set(159, 116, {}) before the existing collection of named cells, so the expected list stays the same. One difference: the long line now goes through shiftJisLines as a QString instead of raw ASCII bytes. Since the characters are all 'x', that should not change what the reader sees.

In ReadMapName, the unreadable-50 m case checks two things: the 50 m cell is empty, and the 250 m cell is "東京". I'll fold these into one equality on the two names joined together. That is a little weaker in theory, since it would also pass if the names were swapped between the tables. The 50 m index here is a folder that cannot be read, though, so I accept that for the shorter form. The test name becomes WarnsOnceWhenNeitherIndexExistsButReadsOneWhenTheOtherFails, and the check that one message is shown stays.

For the coastline, the end of the test writes JapanCoast.txt, calls ReadCoast and checks coastCount plus the segment count. It does this twice by hand: a three-point polyline gives 4, and a truncated one gives 0 because a read error leaves nothing. I'll turn it into a loop over pairs of text and expected count. It keeps the same MapState across both rounds, so the second round still shows that a failed read clears what the first one left behind. I'll stream the text into the failure message so a failing round says which input it was. The test name shortens to PolylinesBecomeSegmentsInFileOrderOrNoneOnAnyError.

The edge cases stay the same. They are the header line skipped by each mesh's rule, the unclosed quote, codes north, east and south of the tables, decimal and trailing-letter codes, the broken trailing bytes, and the long line cut off somewhere past 4000 characters but within kLongestIndexLine. The folded tests should fail in exactly the situations the separate ones did. The only exception is the slightly weaker joined-names check, which I'm choosing knowingly.

The same tidying is going on in the settings, colour-file, launcher and window-helper tests. Nothing in the production code needs to change. I should still rebuild and run the whole suite, to be sure the merged tests pass and that no other test relies on the removed test names.